The data-driven tests for the `memvault-cli show` command fill their rows with the raw `QTest::newRow(...) << ...` streaming chains, while other test files are moving to a shared, one-call way of declaring rows. The aim is to bring this file in line: every `_data` function should declare its rows the same concise way as the other tests, so the suite reads uniformly and is easier to maintain. The rows and what they test must stay exactly the same.

Today the `_data` slots in this test build each row with `QTest::newRow(name) << value << value`. That covers the two-locale frequency case ("C" with "7.00000", "de_DE.UTF-8" with "7,00000"), the full and extension-less path pair, the missing and binary unreadable files, and the no-file and unknown-option usage errors. The CSV CLI test, the CSV import test and others are being switched to a shared row helper that takes the tag followed by the column values in a single call. I want this file to use that same helper so that every test reads alike, and I include its header next to `TestContext.h`. I prefer the shared helper over a private wrapper in this file because a local one would only add another style.

The values must pass through unchanged. Argument types matter because the helper probably forwards each value into the row. The binary case has to remain `QByteArray("MR001\0\0", 7)` with its explicit length, since a plain literal would stop at the first NUL byte. The missing case must stay a default `QByteArray()`, because the column comment says empty means there is no file at all. String literals must still reach `QString` columns, and `QStringList{}` must keep its type. `full.chopped(4)` stays as it is. The test functions themselves do not change. A test should confirm that each row name and its fetched values are the same as before.